The xfr code still carries its own password wrapper and text helpers, which duplicate what the platform library already offers. Move the window logic and the loopback FTP tests onto the shared platform password and text utilities, so there is one implementation and behaviour stays the same.

Today MainFields stores the password as a SecretText and the window logic reads it through text(). It trims with Trimmed and upper-cases with UpperAscii. The loopback upload test builds its login credentials with SecretText("secret"). The platform layer already provides SecretString with view(), Trim and UpperCase, so the xfr copies are duplicates. I am switching MainFields::password to platform::SecretString and the logic to platform::Trim and platform::UpperCase. A thin alias for the old names would keep two names for one thing, so I am not adding one.

Once the header type changes, every caller that builds credentials breaks, including AbortEndsAStalledUploadAtOnce, which now has to construct platform::SecretString. The call grows past the line width and needs wrapping, and the includes get re-sorted. The rest of that test stays as it is. The test should still log in with "secret" against the stalled peer, and abort should still end the wait. I should also check that the control-character check on the password and the OK-button rule, which now work on view(), behave as before.